When a Factur-X or ZUGFeRD PDF is open, the invoice XML embedded in it cannot be saved out. Users need that XML as a standalone file, for example to hand it to other tools. The File menu should offer "Export Invoice XML…", which writes the embedded XML unchanged and leaves the PDF showing in the window.

The controller's dialog bundle covers open, save, message and about, and saving always writes back the window's own document. Exporting differs from Save As: the window must keep its PDF path, so I will not call setFilePath or noteRecentFile. I add a separate chooseExportLocation hook to Dialogs so tests can script the answer the way they script save. It gets its own dialog, filtered for XML with an xml default suffix. The proposed path is the embedded file's name beside the PDF, or in the current directory when the window has no path.

The export returns false early for a document that has no invoice XML, when the hook is unset, or when the user cancels. A write failure reuses saveFailureMessage with the target's file name. The menu action sits after Save As and is disabled when canExportInvoiceXml is false. Tests should pin down the proposed path, the menu order and title, and the fact that the window's path stays the same.